The game-info dialog wires itself up by hand. It has its own window procedure, stashes a pointer to its state in the window's user data, and casts it back on every message. The patcher, news and user-info dialogs are moving to one shared dialog-class pattern, and this dialog should follow them. Users should see no change: the same fields and status text, the first lookup when nothing is stored, Update, Join and Cancel, and the socket closed when the window goes away. The gain is one less hand-rolled pointer round-trip to get wrong.

Today `OpenGameInfoDialog` builds a `GameQuery` on its stack and passes its address through `DialogBoxParamA`. `OnInit` writes it into `DWLP_USER`, and every handler calls `QueryOf(window)` to cast it back. `GameInfoDialogProc` is a switch over `WM_INITDIALOG`, `WM_TIMER`, the two socket messages `DS_MSG_RESULT` and `DS_MSG_EVENT`, `WM_COMMAND` and `WM_DESTROY`. Only the `WM_DESTROY` case checks that the user data is set before using it. The other dialogs in the project are being converted to a shared base class that owns the window procedure and the this-pointer bookkeeping, so this file would otherwise be the odd one out, still carrying its own copy of that plumbing.

I will make `GameQuery` itself derive from the base class rather than wrap it in a separate dialog object. The query state already is the dialog's state, and the object already lives on the caller's stack for exactly the modal run. A separate wrapper holding a reference, as the patcher does with its session, would add nothing here. Because `GameQuery` gains virtual overrides it is no longer an aggregate, so the brace initialisation in `OpenGameInfoDialog` has to become an explicit constructor taking the kind, number and info.

The free helpers `StartQuery`, `OnConnectResult`, `OnSocketEvent` and `OnJoin` stay free functions. Each now takes the `GameQuery&` as a parameter instead of fetching it from the window, which removes `QueryOf` entirely. The init work moves into `onInit`: centring, status, nickname, number, and either filling from the stored game or arming `TIMER_FIRST_QUERY`. Inside the class the local buffer named `number` would shadow the member of that name, so it gets another name. `onInit` returns true, matching the old `TRUE` from `WM_INITDIALOG`, which leaves the default focus alone.

For behaviour to hold, the return values need care. The old proc returned `TRUE` for every `WM_TIMER` and every `WM_COMMAND`, whatever the id. So `onTimer` returns true unconditionally, only acting on `TIMER_FIRST_QUERY`. `onCommand` returns 0 for every id, which is probably the base's "handled" reply. `IDCANCEL` goes through the base's `close(DIALOG_DONE)` rather than a raw `EndDialog`. `OnJoin` still calls `EndDialog` itself. That is fine for a modal dialog, though I should check the base doesn't need to know the dialog is closing. The two socket messages go through `onMessage`, which returns `std::nullopt` for anything else so the default handling still applies.

One edge case needs checking. The old `WM_DESTROY` path guarded against the user data being unset before closing the socket. `onDestroy` calls `CloseQuerySocket(*this)` directly. This relies on the base only dispatching to the object once it has attached it at init, which I still need to confirm in the base class. `CloseQuerySocket` should also tolerate a socket of 0, since destroy can come before any query has started. Stale socket events are still filtered in `OnSocketEvent` by comparing against `query.socket` and checking that `reply` is set.

A test, or at least a manual run, should pin down several behaviours. A contact with a stored game fills immediately without querying. A contact without one fires exactly one first query, with the timer killed. Update restarts the query and disables the button until the result arrives. A failed connect shows "Could not connect!". Cancel ends the dialog with `DIALOG_DONE`. Closing mid-query closes the socket without touching a dangling object afterwards.